Two of our benchmark files each carry their own private copy of the same helper. It reads "rchar" from /proc/self/io and gives how many bytes the process has read so far, or -1 if unknown. The copies are identical apart from the name, so the read_MB counter can drift between benchmarks if one is fixed and the other is not. I want one shared way to measure bytes read that both benchmarks use, so read_MB means the same thing everywhere. Benchmark output should not change.

Right now this benchmark file defines bytesRead(). It opens /proc/self/io, splits the contents on newlines, and returns the number after "rchar:" as a qint64. It returns -1 if the file cannot be opened or the line is missing. heldLoaderRuns calls it before resuming timing and again after the run, then reports the difference in MiB as read_MB. The image-loading benchmark file has the same body under the name bytesReadSoFar(). Two copies means two places to keep in step, and the read_MB counter is supposed to be comparable across benchmarks.

I'll move the helper into a shared header under support, readcount.h, keeping the name bytesReadSoFar since the other file already uses it. Then I delete both local definitions and include the header in both files. In heldLoaderRuns the two call sites only need renaming. The logic stays as it is, so -1 handling is unchanged. If /proc/self/io cannot be read, both reads give -1 and read_MB comes out as 0 rather than an error. That behaviour was already there, and I'm not changing it here. The other file's include block also gets its render/colormap.h include moved back into order, since I'm touching it anyway.

I still need to check that readcount.h pulls in QFile and QByteArray itself, or the callers must. If it defines the function in the header, it has to be inline so linking two benchmark binaries doesn't clash. A quick check that read_MB is non-zero for a loader run, and matches what it gave before, is enough.